The comments on two page-reading thresholds, kPrint and kLayoutCovers, leave out probing that has already been done on the test set. Without it, a maintainer may take these values as set by the examples. The comments should record what moving each value was checked to do, so the next tuning starts from that.

Today kPrint sits at 60, and its comment says that at 70 no frame moves on the set. I have also tried it at 50, and again no frame moves. So the set does not pin the value on either side. The reasons it was chosen are the two named examples: print read the wrong way up falls below it, and blurred or Korean print the right way up often reads above it. But the set no longer holds it where it is. I state that plainly so nobody takes 60 as fitted. kLayoutCovers at 0.9 has no note of this kind at all. I tried a share of 0.8 and no frame moved, so I add that after its example list.

I leave the values alone. The probing gives no reason to move them, and no frame changes. Only the comments change. No code or test changes with this.